Formatting only knows the locales that are built in by hand, such as the Turkish one. A program that already has a QLocale for the user cannot hand it to vb::Format and FormatCurrency. To get German output it has to rebuild day and month names, the long date layout, currency placement and the first day of the week by hand.

I want a VB locale that can be built straight from a QLocale and installed with setLocale. Named dates, "Long Date", currency with a trailing symbol and a locale-chosen first weekday should then follow Qt's data, just as they do for the built-in locales.

Today the format engine reads everything locale-dependent from the current vb::Locale: month and day names, the long date pattern, currency layout and the first day of the week. The errors test already relies on this. It sets vb::Locale::turkish() and expects "w" with firstDayOfWeek 0 to give "6" for Saturday 7 February 2026, because Monday comes first. What is missing is a way to fill a Locale from QLocale, so only the hand-made presets are available.

I could add a German preset next to the Turkish one. That fixes one language and leaves every other one to be typed in by hand. Qt already carries this data, so I'll add a factory that takes a QLocale and maps it into the Locale fields. The rest of the engine stays as it is, because it already reads from whatever locale is installed. While working in the formatter I also want to stop classify from building a value's text up front. Dates and non-string values should get their text only when a pattern needs it, through a small helper that returns the stored text for strings and converts the source otherwise. Several files also get a clang-format pass, which only rewraps lines and aligns comments.

The edge cases are where Qt's data differs from the hand-made presets. German abbreviated month names carry a trailing period, so "mmm" has to give "Feb." exactly as Qt supplies it, with nothing trimmed or padded. The long date format must come out as "Samstag, 7. Februar 2026", which means Qt's long date pattern has to be turned into the VB tokens correctly. Currency puts the symbol after the number, separated by a no-break space (U+00A0), not an ordinary space. It uses "." for grouping and "," for decimals. Negative amounts take a leading minus, not parentheses. The first day of the week has to come from the QLocale as well, so that firstDayOfWeek 0 resolves to Monday for Germany.

Each of those goes into a new localeFromQt test. It installs QLocale(German, Germany) and checks the long date, "mmm", positive and negative FormatCurrency with the exact no-break space and euro sign, and "w" with day 0 giving "6". The exact strings depend on the CLDR data in the Qt version in use, so they may need a look if Qt is upgraded.

setLocale is global state. The new test leaves German installed, just as errors leaves Turkish installed. I still need to check whether any later test, or a test run in a different order, assumes the default locale. If so, I should restore it at the end or set it explicitly at the start.